The JSON reader tests carry their own copies of several helpers: one that strips the reader's "discarded" placeholders from a document, a keep callback that rewrites an integer -0 as a negative floating zero (written out twice in this file), a callback that keeps only the first two rows of a top-level "data", and a wrapper that logs each event the callback sees. Other tests that compare against the reference reader probably need the same helpers. Make them shared test utilities, with the row limit configurable, so every test exercises exactly the same behaviour from one definition.

Right now the test file defines `WithoutDiscarded` locally. It rebuilds objects and arrays recursively and skips any element where `is_discarded()` is true. The reference reader's builder leaves that placeholder where it dropped a member, and it is the one allowed difference between our document and theirs. `TwoRowsOfData` watches for a depth-1 `key` event equal to "data", remembers that in a `shared_ptr<bool>`, and at depth 2 counts each `array_end`, `object_end` or `value` event into `*rows`, refusing once the count passes 2. The -0 rewrite appears twice as an inline lambda: once in `KeepCases` and once in `NegativeZeroRewriteReachesTheDocument`. Inside `KeepCallbackSeesWhatTheReadersCallbackSees` there is also a local `logged` lambda. It wraps a `JsonKeep`, pushes "depth event value" strings built with `Format` and `WithoutDiscarded`, and then forwards to the wrapped callback.

The duplication is the problem. Two copies of the -0 rewrite can drift apart, and the row-limiting callback hardcodes 2 even though its comment points at the console's `kMaxRows`. Any other test that wants to compare against the reference reader would have to copy all of this again. I plan to move these into a shared header, "common/json_reference.h", in the `halvane::testing` namespace, the same namespace the existing matchers use. That gives `WithoutDiscarded`, `NegativeZeroAsFloat()`, `RowsOfData(n, rows)` and `Logged(keep, seen)`. The file then pulls them in with using-declarations. I prefer this to a local helper for the -0 lambda, because local helpers would still leave every other test file writing its own copy.

Several details have to survive the move. `RowsOfData` must keep the shared flag on the heap, because `JsonKeep` is a `std::function` and gets copied. Without the shared flag, copies would disagree about whether we are inside "data". The limit becomes a parameter, and the check stays `++*rows <= n`, so the case keeps exactly two rows when passed 2. The flag is reassigned on every depth-1 key, so a later sibling key turns counting off again, and that behaviour should stay. `Logged` has to capture both the wrapped callback and the output vector by reference, as the lambda does today. The test reads `ours_seen` and `theirs_seen` after parsing. The wrapped `ours_cases[c].keep` outlives the call, so a reference is fine, but a copy of `seen` would silently log into a temporary. The logged string format of depth, the integer event, and the value dumped after stripping discarded placeholders must stay the same, or the ours-versus-theirs comparison changes meaning.

`NegativeZeroAsFloat` keeps the exact condition. The event is `value`, the value is a signed integer rather than unsigned, and it equals zero, and then it is replaced with -0.0. The unsigned check matters because an unsigned 0 should stay 0. The condition cannot tell `-0` from `0` after integer parsing, so in the existing test the middle `0` survives only because the reader keeps it as unsigned. I am not changing that, only moving it.

Once the local definitions are gone, I need to check whether this file still needs `Format` or `<memory>`. The `common/format.h` include may now be unused here, and the `Json` and `Event` aliases are still used by `KeepCases`. The new header will need its own includes, probably for nlohmann json, `JsonKeep`, `<functional>`, `<memory>`, `<string>`, `<vector>` and `Format`, and the build target for the tests has to depend on it.

The existing tests already pin down the behaviour. `KeepCallbackSeesWhatTheReadersCallbackSees` must still produce identical event logs and documents for every case, now including the generalized row limit at 2. `NegativeZeroRewriteReachesTheDocument` must still dump `[-0.0,0,{"a":-0.0}]`. If either changes, the move altered semantics.